The filter daemon is meant to enforce only rules it can verify itself, so each publish has to carry the signed policy those rules came from. The client keeps no copy of that signed envelope today. It should store it with its state, drop it when the device enrols again, and get it back once from the service when upgrading from a state saved before the client kept it.

Today `refreshPolicy` sends `If-None-Match` whenever `highestPolicySeq` is at least 1. On a 200 it applies the body through the core and keeps only the resulting `ClientState`, and the raw signed body is thrown away. The filter connection now needs that body on every publish, so I add `policyEnvelope` to `ProtectionState` and set it from `fetch.body` wherever the fetched policy is accepted. That means the success path and also the `ignored` path: an ignored policy is one the client already holds, so its bytes are the envelope for the current state. `enroll` starts the policy state afresh, so it has to reset the envelope too, or a stale envelope would sit next to a `highestPolicySeq` of 0.

The upgrade case needs care. A state file written by an older version has a seq but no envelope. If the client sends `If-None-Match`, the service returns 304 and there is nothing to hand the filter. I could add a separate fetch path, but it is simpler to leave out `ifNoneMatch` whenever the envelope is missing. The service then sends the whole policy, the core reports `ignored` because it is the same policy, and the envelope gets stored. In the test, erasing `policyEnvelope` from a saved state and refreshing should give `ignored` with no `if-none-match` header and the same envelope as before. The test should also check that the envelope's `key_id` matches the policy key, and that it is cleared after re-enrolment.